When no usable certificate is found, signing fails with only "Certificado Digital nao encontrado!". Support cannot tell whether the folder is missing, the password is wrong, the files belong to another company, the certificate has expired, or the configured serial number matches nothing. The message should keep that text at the start and then add, in parentheses, what was searched and what was found. That means the folder path, the file count, how many files failed to open, the expected CNPJ or serial, and any expired or foreign certificates. The password must never appear in it.

Today ObterCertificado throws an Erro whose text is exactly "Certificado Digital nao encontrado!". It gives that same text for an empty folder, a folder that does not exist, a wrong password, a certificate of another CNPJ and an expired one. The current test pins that sameness on purpose, and the missing-folder test only checks that something is thrown. The cause is plain: the lookup already knows all of this when it gives up, but it drops it and throws a fixed string.

I keep the fixed sentence as a prefix, so anything matching on the start still works. After it I add a parenthesised detail built from the repository the search just read. The folder part comes first. It says "pasta X nao existe" when the folder is absent, or "nenhum arquivo de certificado" when it is empty. Otherwise it gives a count of files with singular or plural ("1 arquivo", "2 arquivos"). If some files were skipped, it adds how many "nao abre"/"nao abrem" com a senha, plus " vazia" when the password is empty. That way a wrong password and a blank one read differently, and the password itself never shows. Next comes "NumSerie … nao encontrado", but only when a serial is configured and no opened certificate carries it. Then the CNPJ, or "CNPJ do emitente nao configurado" when none is set. Last come the certificates that were read but not chosen. One that belongs to the issuer, by serial, full CNPJ or CNPJ root, can only have been rejected for age, so I list it as "vencido em" with its date. Any other counts as "de outro CNPJ". The parts are joined with "; ".

I considered just appending the folder path. It is simpler, but it would still leave a wrong password indistinguishable from a foreign certificate, and that is the confusion this needs to clear up. Another option was a separate log line, but the batch result line is what users actually see, so the detail belongs in the exception text.

There are edge cases to watch. The file count must include the ignored files as well as the opened ones, or a wrong password would read as "nenhum arquivo". The serial note must not appear when the serial matched an expired certificate, because that would be misleading. The expiry date is converted through local time into a Brazilian date, so the test fixture's date should come out the same as the expected string. The serial note has to appear even for a missing folder, and the empty-CNPJ wording has to work there too.

Other callers' expectations change as well. The pipeline test that expects the bare sentence now needs the missing-folder form with its CNPJ. The emission test that checks the result line probably needs to match the prefix and then look for the detail with blanks removed, since a long message may wrap onto continuation lines. I'm also making directory-creation failures name the folder and the reason, in the same spirit.

The table-driven test should pin the full message for each case: an empty folder; one expired file; an expired file plus a foreign one with a serial that is seen; a serial that is not seen; a wrong password; two files that fail with a blank password; and a mix of foreign and unopenable files. It should also assert that a non-empty password never appears anywhere in the message. The missing-folder test should cover both a configured and an empty CNPJ, with a serial set, and compare the exact text.